When a background thread shows a message dialog, the main thread is stuck in a modal run until the user answers. Meanwhile the app's windows and menus stop responding, and no other dialog can open. Dialogs requested from worker threads should leave the windows usable and let several dialogs be open at once.

Today `AppHandle::show_dialog` routes every request through `run_on_main`, which calls the backend's blocking `show_message_dialog`. On GTK that runs the dialog in a nested loop, and it has no parent window. The main thread is tied up for as long as the dialog is open. The worker is already blocked waiting for the answer, so the main thread has no reason to be. I want a non-blocking entry on `Backend`: open the dialog, return at once, and call a callback on the main thread exactly once with the answer. The default implementation just calls the blocking version, so backends that don't override it still work unchanged.

The worker then posts a job and waits on a promise. The posted job should capture the raw backend pointer, the dialog and the promise, but not a handle, so the app is never released on the main thread from there. Main-thread callers keep the blocking path, since they have no loop to return to. GTK needs an override that parents the dialog to "main" while that window is alive. A test should pin down that the callback fires once and that a worker still gets the right answer.